Label placement measures every name's width on every frame, and each measurement builds fresh font metrics. This is wasted work when the same names are drawn frame after frame. Widths should be remembered across frames when a text cache is available. They must stay exactly equal to a fresh measurement for every text, font size and device resolution, including high-dpi or printed output.

Today QtCanvas::TextWidth returns 0 for empty text and for sizes outside the range greater than 0 and below 1000. Otherwise it constructs a QFontMetricsF from FontOfSizeFor(fontSize) and the painter's device on every call, then asks for horizontalAdvance. Placing names calls this for each label every frame, so the same strings are measured again and again. The canvas can already hold a TextCache with per-frame working-set caches for static texts, outlines and label images. Adding a widths cache of doubles there fits the existing Clear/NewFrame lifecycle. The other option, caching inside QtCanvas, would not survive across frames.

The key has to cover everything that changes the result. That means the point size, printed at full precision with 'g', 17 so nearby sizes don't collide. It also means the device's logicalDpiY, since a 300 dpi image measures differently from the screen, and the text itself. Fonts are built per size, so I pass the font as a lazy callable and only construct it on a miss. Without a cache the code keeps measuring directly. The header needs <functional>, and widths_ has to join Clear and NewFrame. A test should compare cached and fresh canvases across several texts, including CJK and empty strings, two sizes asked in repeated order, two resolutions, and two frames.